In an editable combo box, the control's text and selected item do not always follow the edit part. When the edit part's text changes other than by a keystroke, for example when the toolkit fills it in itself, the control never learns of it. Any window-side change of that text should update the control. Program-made changes and a choice from the open list should still be handled as they are now.

Right now the editable host only listens to the line edit's textEdited signal, which goes to UserEdited. textEdited fires only for user edits, so any other text change coming from the toolkit skips EditTextChanged. That means TextChangedByWindow never runs and the selected item is not matched to the new text. I plan to connect textChanged as well, routed through Notify and comboOf like the other handlers, and have it call EditTextChanged. EditTextChanged already returns early when FProgramChanges > 0, so text the control sets itself stays filtered out.

The hard case is closing the list. The toolkit writes the chosen item's text into the edit part before it hands on the choice, and ChooseByUser needs to compare that choice with what the edit part showed before. If EditTextChanged ran first, that earlier text would already be overwritten. So the new handler skips the call while FCloseUpPending is set. I also want to reword the comment on EditTextChanged so it says this applies to an item chosen in the list. textEdited fires together with textChanged, so I still need to check whether UserEdited also calls EditTextChanged and would then run it twice. Tests should check three things: a toolkit-driven text change updates the selection, a list choice is still reported once with the correct previous text, and program-set text triggers no window notification.